Code that spawns helper processes, such as the daemon launcher, opens pipes with raw `pipe2` and closes every descriptor by hand on each path. That is easy to get wrong: an early return can leak a descriptor, or a descriptor can be closed twice. Pipe creation should give back owned ends that close on exec and close themselves when they go out of scope.

Right now `runDaemon` creates its stderr pipe with `pipe2(..., O_CLOEXEC)` into a raw `int[2]`. It then calls `::close` on the write end after spawning, on the read end on the failure path, and again after reading. The test `Child` keeps `out_` and `err_` as plain ints as well. The header already has `UniqueFd`, which closes its descriptor on destruction, can be moved, and has `release` and `reset`. So I'll declare `makePipe()` next to it, returning `Result<PipeEnds>` with a `read` and a `write` `UniqueFd`. That means including `Error.h` for `Result`. Keeping close-on-exec inside `makePipe` matters: the child should receive only the end that the spawn request duplicates onto its stderr.

The caller still has to `reset()` the parent's write end right after spawning, or the read loop never sees EOF. The comment on `release` should make clear that the owner holds nothing afterwards. A test should check that both ends are valid, that both carry FD_CLOEXEC, and that closing the write end makes a read return 0. `makePipe` itself still needs implementing in the source file.